Each item on a slip, such as the receiver name or an amount, runs its own database query against CKControl for its template. A batch job therefore repeats the same lookups for every item of every slip, even though the template cannot change while the job runs. We want a print job to read its template's item layout once and reuse it. Edits to item positions or fonts made between jobs, in the designer or during calibration, must still show up in the next job.

Right now printCheckItem prepares a query on every call that has text to print. It selects from CKControl by CheckTypeID and by CtlName with collate nocase, then builds a PrintItem from the first row. Nothing is kept between calls, so a job that prints many slips, each with many items, runs one query per item. The layout only changes between jobs, when someone uses the designer or does calibration, so those repeated reads do nothing useful.

My plan is to keep the template's items in a QHash on PrintEngine, with upper-cased names as keys. That matches the nocase lookup, at least for ASCII names. The hash is filled with a single query per template, and I record which template it holds. The lookup always reloads when printReady is false, so calls outside a job behave as they do today. It also reloads when a different checkTypeId is asked for. A database error still ends in itemFailed, and a name that is missing still returns true. To make this clear, the lookup reports the error and the missing name separately, through a bool return plus a null out pointer. If two rows ever upper-case to the same name, the later one overwrites the earlier, where the old query returned whichever row came first. That is probably harmless, but I will keep it in mind.

Invalidation is the risky part. PrintJob::PrintPrepare has to clear the cache, so every new job reads the template again even when it uses the same template id. The method that does this must be public on the engine. I will add a test that runs a job, shifts CtlX in the database, runs a second job, and expects the x of the text to grow. The existing item tests get renamed to PrintCheckItem, because PrintItem is now included in the engine header and the fixture name would clash with it.